When `search` is pointed at something that is not NTFS at all, such as a zero-filled image or a plain text file, it currently prints the same "bad boot record" message it gives for a damaged NTFS drive. That misleads users into thinking their drive is corrupted when they simply gave the wrong source. Such sources should be reported as "not NTFS", with no output on stdout and the same bad-boot exit status as today. A truncated NTFS boot sector should still be reported as a damaged boot record.

Right now the CLI test for sources that cannot be searched puts three images through one loop: all zeros, all 'x' text, and a copy of the demo fixture cut to 300 bytes. It expects each of them to exit with kExitBadBoot and to have stderr start with Messages::kBadBootRecord. Because of that loop, a blank or foreign image gets the wording meant for NTFS damage. The new source-opening path, SourceChoice::report over SourceStack, has a separate NotNtfs status. It prints the stack's message after "resurgo: " and still returns kExitBadBoot. So the exit status stays the same, and only the wording should change.

I want to split the test into two cases. For zeros.img and text.img, I'll check the kExitBadBoot status, check that stderr contains ": not NTFS: ", and check that stdout is empty. I'll also check that the first line of kBadBootRecord does not appear anywhere in stderr, so an old message can't slip in after the new one. I'm using `firstLine` for that because the boot-record message probably spans several lines, and a full-string search would miss a partial leak. The truncated image starts with a real NTFS boot sector. It is damaged NTFS, not some other format, so it keeps the old expectations: status kExitBadBoot, stderr starting with kBadBootRecord, and empty stdout.

The edge case is which side of the line the truncated file lands on. The detection has to recognise the NTFS signature in the first 300 bytes and still count the file as NTFS, even though the sector is incomplete. I should confirm that SourceStack does this rather than calling it NotNtfs. The directory case and the case of a valid boot sector over a missing MFT stay as they are.